Compressing a large file today runs one deflate stream on one core, so big archives are slow even on machines with many processors. Large entries should be deflated in parallel by default. Callers need a way to choose the thread count, and setting it to 1 must still produce byte-for-byte the output of earlier versions.

Right now each entry goes through a single zlib stream held in the compressor. It uses chunks of the mode's buffer size, sync flushes between them, and finishes the last chunk. That is inherently serial. To spread one entry across cores, each chunk has to be its own raw deflate stream, primed with the 32 KiB before it so the ratio barely suffers. The output bytes then depend only on the chunking and not on how many workers run, which keeps results reproducible for any count above 1. Count 1 should keep the old single-stream path, so existing byte-exact expectations still hold. Events have to stay on the calling thread and arrive in order.

The archiver state needs a threads field and a lazily made pool. The setter rejects values outside 0–64 by throwing Exception and changes nothing when it does, since each thread keeps two chunks in flight and memory has to stay bounded. It should also be reachable by the published-property name "Threads". The CLI gets a --threads option limited to 1–64. The chunking tests should pin the single-stream bytes at 1 thread and the independent-chunk bytes at 2 and 5 threads.